Several test names have grown into whole sentences, such as the Weibo share tests' "MessageCarriesTheContentAndLinkAndAWebPageWhenTheAppIsInstalled". They are hard to read in test output and awkward to type in filters. Each overlong name should become a short one that still says what the test checks, with no change in behaviour.

In this file two test names spell out the whole scenario. The first is WeiboShareTest's test that the message carries the content, the link and a web page when the app is installed. The second is WeiboShareImageTest's test that the first share carries the placeholder and the next one the article image. The bodies already show the detail: the expected text, the thumbnail compared with placeholderThumbnail(), and the recorded image request. So the name only needs the gist. I shorten them to MessageHasContentLinkAndWebPage and FirstSharePlaceholderNextArticleImage and leave the fixtures and assertions alone.

The same shortening goes through the other suites, from ShareManagerTest to CalendarManagerTest, so the names follow one style. Only the test names change, so there is no new behaviour to test. I still need to search for anything that selects tests by their old full names, such as gtest filters, CI scripts or exclusion lists. Those would quietly stop matching after the rename and should be updated with it.